When a person is asked whether to trust an unknown host key and says no, that refusal is not remembered for the run. Every later item touching the same machine asks again, and each refusal is reported as an unreachable machine. The person's "no" should hold for the rest of the run: no more questions about that machine. Items that fail because of that refusal should count as declined by the person, not as a connection failure.

Today `HostKeyProblem` and `Connect` are const, and `HostKeyProblem` keeps nothing once `m_askPerson` returns false. It only builds the "not trusted" sentence. So the next call for the same machine resolves the host, checks the key again and asks the same question again. `CItemRun::FindSides` sees a missing side and always reports `MachineUnreachable`, whatever the cause. I add a set of machines the person distrusted, keyed by `MachineOf(location)` so the key matches how `m_machines` is indexed. `HostKeyProblem` checks that set first and returns a short refusal without resolving or asking. On a "no" it adds the machine. Both methods lose their const.

To let `FindSides` tell a declined key from a failure, I add a public `IsDistrusted(text)`. It parses the text the same way and looks it up in the set. Text that is local or cannot be parsed gives false. `FindSides` checks both the from and to sides, and probably nothing else needs changing there. A test should answer "no" once and then pin down three things. A second item on the same machine must not ask again. It must return the short message. It must be reported as `Declined`.